Rows can now carry a 用途 of 备用 or 消防, but the single-phase totals give no assurance that a standby or fire-only single-phase row stays off the phases of the normal case. Such a row must load no phase. A standby row must count in no total, and a fire-only row only in the fire case. Without that, per-phase figures and the 15 % rule are overstated.

The single-phase tests cover tables with and without single-phase rows and the rule's faults. None of them carries a 用途, so nothing checks how the new 备用 and 消防 rows meet the phase sums. The row states now say a standby row counts in no totals and a fire-only row in the fire case alone. The phase figures and the rule feeding SumPjs should follow that: such a row is on no phase.

I want one test that pins this down. The table has a 20 kW three-phase load, a 2 kW load on L1, a standby group of 4 kW at Kx 1 and Tanφ 0.5 on L2, and a fire group of 6 kW at Kx 1 and Tanφ 0.5 on L3. The expected values are L1P 2, L2P 0 and L3P 0. SumPjs is 22, because 2 is within 15 % of 20, so the normal sum stands unconverted. FirePjs is 6 and StandbyRows is 1. The zeros show the standby and fire rows never reach a phase. SumPjs shows neither adds to the normal sum, and the last two values show where each row does go. The load and group helpers and DefaultParameters already exist, so probably only the new row fields need filling.